Several front-end pages are hard to read. The sea-blue descriptions on the game-modes page sit on a dark panel. The gallery's sea-blue prices sit on a dark ground. The achievements page is a tall list of ten rows, and its name and description are pushed down near the soft keys' bar. Text on these pages should read clearly, meeting the usual 4.5 contrast ratio. The achievements page should fit the screen as a compact grid that marks the picked achievement and shows its name and description clearly. Players currently struggle to read prices, mode descriptions and achievement details.

Today `gallery()` fills six elements: a hidden band, the money text and the title. The prices beside each plate have no ground of their own, and they are written in sea blue. `gameModes()` places the description at 40, 790 in a 560 by 108 box, the middle of the dark bottom panel, where sea blue barely reads. `achievements()` lays the ten entries out as rows 58 apart from y 200. Each row has a touch sprite as highlight at x 40, the icon at 80, frame 60 of the menu sheet beside it, and the points right-aligned at x 400. The name and description sit left-aligned at y 796 and 834, low enough to crowd the bottom panel and the soft keys' bar.

The readability problems come from text colour meeting a dark ground. I would rather give each line a light ground than recolour the text, because the text colours are set elsewhere and shared across pages. The bottom panel art is gaining a cream label in its lower half, and the constant for that label's area probably lives in Art.h, along with `palette::kCream`. So I include Art.h here. The game-modes description then becomes a box inset to 50 by 540 whose height is the label area, so the text lands on cream instead of the panel's middle. For the gallery I add four opaque cream rectangles, one per plate row. Each is at x 179, y 360 + 155 × row, 210 by 36, so it sits under the price whose foot is at 390 + 155 × row. That means growing `blank` from 6 to 10 so that indices 6 to 9 exist.

To draw cream rectangles I give `rect` a colour parameter that defaults to the current 10, 20, 40. Existing callers, such as the gallery band and the achievements band, then keep exactly their present colour. That is better than a second near-identical helper. Element values 8 to 10 take the colour's r, g and b, as the literals did.

For achievements, a five-by-two grid fits the screen far better than ten stacked rows. Columns are at x 80 + 120 × (r % 5), and the two rows at y 200 and 340. Frame 80 of the menu sheet is a 96 by 96 yellow ring painted from its top left, so I place it at x − 48, y − 48 and keep it hidden until an entry is picked, just as the touch sprite was hidden. I prefer the ring to the touch sprite because it frames an icon in a grid rather than pointing at a row. The lock frame moves to x + 18, y + 18. The points become a centred 120-wide text under each icon at y + 32 + 52, since icons and rings are painted 32 lower than their places while texts stand where they are placed. A semi-opaque dark panel at 20, 488 (painted 32 lower) now backs the name and description. They become centred texts at 538 and 590, with the description given 110 of height to wrap.

Other pages change alongside this. The world map description and the level-selection label move onto cream too. The soft keys' bar edge rises from 958 to 910 so it no longer strikes through the bottom panel and pager. The test helpers gain a region contrast measure, which compares the darkest twentieth of a region's pixels against its lighter half.

Tests should take screenshots of the game-modes, gallery and achievements pages. They should check that the description region and each price region measure at least 4.5 contrast. They should also check that the ring shows only around the picked icon, and that the name and description fall inside the panel, clear of the soft keys' bar.